The fake bootloader nodes used in the programmer tests can answer on real threads, each reply on a thread of its own, as well as on the virtual clock. Only one ST10 test uses the threaded mode, and it runs on the real clock. The fakes should answer only through the virtual clock, so that every programmer test stays deterministic and single-threaded and the fakes stay simple.

Today FakeAtmelNode::Answer and FakeSt10Node::Answer each branch on answerOnThreads. When it is set, they start a jthread per reply that calls programmer_.OnReply and keep it in answerThreads_. The Atmel node also calls clock_.Hold before starting the thread and clock_.Release after the reply is taken. Otherwise, Atmel answers with a delay of 0 go to OnReply before the send returns, and later ones go through clock_.Schedule; ST10 replies always go through Schedule with reply.delayMs. The only user of the threaded path is StreamAndErrorTextSeeRepliesFromOtherThreads, which switches to SteadyClock through ScopedClock. That mix of real time, threads and a held virtual clock is what I want out of the suite.

I drop the flag, the thread vectors and the thread include from both fakes and keep only the clock paths. I also drop that ST10 test. If cross-thread delivery still needs checking under ThreadSanitizer, it probably belongs in a test of the link itself rather than these fakes. The header comments have to stop mentioning threads. In the Atmel tests, Run loses its openPort parameter, and FailureCase loses its openPort field, because every case passes true. The remaining cases should still pin down the script of frames sent and the box texts.